The main window's picture-file list is not wired up. The file-list actions (add, delete, clear, select all, unselect all, move up, move down) do nothing when triggered. Changing the focused entry in the file list also has no effect. Users need these actions to build and reorder the set of images they send to the LCD. Selecting a different row should update the app's state the same way the port controls already do. The list should behave like the rest of the main form, including error handling around its handlers.

Right now the main form builds a TPortControls during StartUp. It hands it the UI, the comm device, the dialogs, the shared state and a callback that forwards to SetState. ConnectHandlers then binds the port-related widgets to it through Bind. Nothing owns the picture file list. The ActFileAdd, ActFileDel, ActFileClear, ActSelAll, ActUnSelAll, ActFileUp and ActFileDown actions and the ctlFileList widget exist in the UI but are never connected, so triggering them does nothing.

I want to follow the same pattern as TPortControls and not put list logic into the form itself. I'll add a TPictureList that the form owns in a unique_ptr next to FPortControls and exposes through a PictureList() accessor. It gets constructed in StartUp with FUi, *FDialogs, FState and the same SetState callback. The list needs no comm device. Each action goes through Bind with a lambda that captures a reference to the list and calls the matching Execute method, as the ports code does. The focus-change signal from TFileListWidget carries two ints, the previous and focused rows. I'll connect that signal directly and wrap the call in RunHandler, so it gets the same handling as the Bind path. That is probably what Bind does internally for no-argument signals. The new widget header has to be included for the signal type.

Ordering matters. ConnectHandlers dereferences FPictureList, so StartUp must create it before handlers are bound. I'll need to confirm the call order. Tests should trigger each action and check that it reaches the list. They should also emit FocusedNodeChanged and check that the row pair is forwarded intact.